The routine that computes the warping values of a thin-walled cross-section is one long function. It clears node and line state, sweeps the unit warping, finds torsion-flow extremes, integrates the warping products, moves the warping to the shear centre, computes the radius ratio, optionally scales to a caller-given warping constant, and writes everything into the work record and the section-value array. That makes it hard to read, review or change one step safely. Please break it into clearly named steps. Every stored value must stay exactly as it is now, and callers must not change.

Today Calc_DWQB_Warping does everything inline. It zeroes omega and link_mark on every node and the omega, torsion-flow and warp_mark fields on every line. It returns early if the model has no first node. Otherwise it sweeps the unit warping about the centroid outward from the first node and removes the mean. It records the lowest and highest torsion flow, then accumulates i_wy, i_wz and i_ww over lines that have both endpoints. From these it forms i_w, zeroing it below 1e-6. It then shifts omega to the shear centre and removes the mean again. It takes the omega extremes, accumulates rr_sum from the principal-axis work values, and forms the ratio. If the given-IW option is set, the given value is positive and |i_w| exceeds 0.001, it scales everything to that value. Finally it stores into dwqb_work and DWQB_Querschnittswerte. About a dozen locals carry state across these phases, and that is what makes the function hard to follow.

Nothing here is wrong numerically. The need is structural: each phase should be readable and changeable on its own, with no risk of touching a neighbouring phase's variables. So the outcome must be bit-for-bit identical. The ordering has to stay exact. The first mean removal comes before the integrals. The shear-centre shift and second mean removal come before Omega_Extremes and the rr_sum loop. The given constant is read from DWQB_Querschnittswerte[DWQB_QW_IW] only after all of that and just before it is overwritten.

The locals are the awkward part. I could pass each one by pointer, but the scaling step alone touches seven of them. I could also make them file statics, but that spreads hidden state around. I prefer one small value struct holding the flow extremes, the three integrals, the omega extremes, rr_sum and ratio, all zero-initialised as the locals were. Each phase fills its share. One store function then writes the struct into dwqb_work and the array. i_ww stays local to the integral step because only i_w needs it. The steps that only mutate the model, namely clearing, sweeping and shifting, take no struct. Where they only read dwqb_work I can hold it by const reference, and if the sweep turns out to write to it the compiler will tell me.

Edge cases to keep intact: the early return after clearing for an empty model, so nothing is stored in that case, just as now. The skipping of lines without both endpoints in the integral, shift and radius loops. The flow-extremes loop, which does not skip such lines. The 1e-6 snap of i_w. The ratio guard, which is the signed i_w > 0.001 normally but fabs(given) > 0.001 after scaling. The scaling condition also stays where it is, in the top-level function, so the scaling helper can assume |i_w| is large enough to divide by. omega_moment must still be computed from the possibly scaled values. DWQB_QW_IP_A keeps reading w.a, w.i_xi and w.i_eta.

No other code should need to change. The public function keeps its name and signature, and every helper is static. Remove_Mean_Omega and Omega_Extremes are used unchanged. The array indices 38 and 39 stay as they are. Naming them would be a separate cleanup.

A test should compare every stored output before and after the split: the omega_a and omega_b values of each line and the dwqb_work fields i_w, i_wy, i_wz, omega_moment, omega_rr_ratio, omega_min, omega_max, flow_min and flow_max. It should also check the Querschnittswerte slots IW, IW2, PY, PZ, Q, OMEGA1, OMEGA2, 38, 39 and IP_A. It should cover an open section, a closed cell with nonzero torsion flow, a run with the given-IW option both on and off, a tiny i_w below the thresholds, and an empty model.